Today the banded JPEG encoder only takes a whole picture that already sits in memory. The report's drawing pictures, above all those of enhanced quality, which have four times the pixels of a normal one or more, must therefore be rendered whole before any of them is encoded, and memory grows with the picture. The picture should instead be handed to the encoder a few bands of rows at a time, drawn into the same bounded memory band after band. The resulting file must be byte for byte the one that encoding the whole picture at once gives.

At present EncodeJpegInBands does everything in one call. It works out the band layout from width, height and the requested band count. A band's rows are a whole number of block rows, and its restart interval of rowsPerBand × blocksPerRow has to fit kMaxRestartInterval. The call then encodes every band on up to kMaxThreads threads, reporting each band's rows through `done` right after that band is encoded. Finally it joins the bands with BandsJoin: it takes the first band's headers, patches the frame height, inserts a DRI, and puts the scans one after another with RST0…RST7 markers in turn between them. When a row of blocks is too wide or there would be only one band, it encodes the picture whole. Because all of this is tied to one pixels pointer, a caller cannot hand rows over piece by piece.

I plan to split the function into a stateful encoder with a constructor, Add and Finish. The constructor fixes the layout once: bandRows_ is in pixel rows, interval_ is the restart interval, and encoded_ holds one slot per band. In the one-piece case bandRows_ becomes height and interval_ stays 0, so Finish can tell that case apart and return the single encoded string as the file itself. Each Add call encodes the bands its rows cover into their slots, starting at added_ / bandRows_, and reports rows to `done` with added_ added to the offset, so callers still see coordinates in the whole picture. Finish does the joining the old tail did, reading height_ and interval_ from members. EncodeJpegInBands then becomes a thin wrapper: build the encoder, make one Add with the full height, call Finish, and if the result is empty and there is no `done`, fall back to encoding the whole picture. That matches the old rule that bands which do not join are encoded again in one piece unless their rows were handed back. Keeping the wrapper avoids touching the existing callers and tests.

Another approach would keep the function and give it a row offset, letting the caller stitch the pieces. That would push the header and DRI splicing out to every caller. Keeping the encoded bands inside an object is the simpler contract, and the caller only needs to know BandRows() so it can size its reusable memory.

Add has to enforce the band grid. Any chunk except the last must be a whole multiple of bandRows_, otherwise a band would straddle two calls and its encoding would differ from the whole-picture one. The final chunk may be short. Rows beyond the height, null pixels, zero rows, and an encoder whose constructor bailed on a nonpositive size (bandRows_ stays 0) must all be refused. Finish returns empty unless added_ equals height_. The band count is taken from the height here, so it agrees with the old bands recalculation. A band that hits bad_alloc is left empty, so BandsJoin fails and Finish returns empty. Moving encoded_.front() out in the one-piece case means Finish is effectively single-use, which is fine.

The thread count moves into a Threads() helper so the constructor's default band count stays as before. Each Add sizes its helper pool as min(count, kMaxThreads), counting only that chunk's bands. The report picture code then needs to draw into a bounded band buffer and feed it here; its comment already describes that aim, and probably its crop finding needs rework too, since the whole surface no longer exists.

The test should check that adding rows one band or two bands at a time, including a short last band and the one-piece case, gives exactly the same file as EncodeJpegInBands with the same band count, and that it decodes to the same pixels. It should also check that an Add past the end is refused, that a non-band-sized chunk before the end is refused, and that Finish with missing rows returns empty.